The HTTP client's Get is too forgiving. A URL or proxy name with control bytes in it is used as given and can break the request lines it goes into. A redirect chain that never ends, or a redirect to a target with such bytes, ends Get normally and leaves the last 3xx page looking like the document that was asked for. Callers should get an error in these cases instead. A cookie that carries control bytes should not be sent back to the server.

Today THTTPClient::Get stores the caller's url without looking at it, and it never checks GetProxy() at all. After each reply it copies set_cookie_ into cookie_ whenever the status is between 300 and 398 and a cookie was set. It then returns quietly in several cases: the status is not a redirect, location_ is empty, redirects has reached kMaxRedirects, or location_ contains CR, LF or NUL. Two of those quiet returns are really failures, because the caller ends up holding a 302 page as if it were the answer. The NUL/CR/LF test is also too narrow. Other bytes below 32, and 127, can still end up in a request line or header.

I'll add one check that treats any byte below 32, and 127, as a control byte. The cast to unsigned char keeps high bytes such as UTF-8 out of that range. Get applies it to the url and the proxy before anything is sent, and to every redirect target. Both of those raise ESockError, and so does going past kMaxRedirects. An empty Location still returns normally, since that page is the reply. A Set-Cookie value with control bytes is simply not carried over, rather than failing the whole request. Tab is now rejected too, which I think is acceptable for URLs. The header comment that lists what raises ESockError needs to mention these cases. The redirect-loop test should expect ESockError and still see kMaxRedirects + 1 connections accepted. It would also help to test a control byte in the url, the proxy and a Location, and for the url and proxy cases to check that nothing reaches the server.